The controls on the help form (the viewer and the close button) carry no name once created. Tests and accessibility tools therefore cannot locate them by the member that holds them. Each control should end up named after its member, as the other screens are being changed to do.

In TAyuda::CreateForm, oVisor and btnCerrar are finished with a bare Create(). That applies their deferred properties, but the underlying widget never gets an object name. A test can only find them by position or type, which is fragile. TControl is gaining an overload that takes the name. It stores the name, sets the widget's object name when a widget exists, and then calls the virtual Create(), so each control still gets its own completion step. I pass the member's exact name, "oVisor" and "btnCerrar", to match what the other forms do.

One catch is that subclasses which override Create() hide the base overload. Classes like TLabel, TArrayBrowse and the form class need a using-declaration for TControl::Create. I should check that TBtnBmp and the viewer's class either don't override Create() or get the same declaration, or the calls won't compile. A test should open this form and find both controls by those names. It should also confirm the button still responds to clicks.